Computing a chart assumes the birth record and term tables are usable. An out-of-range field such as a year outside 1500–2099, a fractional value or NaN, or a bad table, has nowhere to go as a clear error. Chart computation should report such input with a message so that the windows, the command line and the fuzz tests can all handle it.

Today compute_chart returns a Chart directly. That leaves no room to report a birth year outside 1500..2099, a non-whole or NaN field, or a clock offset beyond two days. I want it to return a ChartResult variant holding either a Chart or a ChartError with a cause and a Japanese message naming the field. I prefer that to throwing, because the callers already use std::get and std::get_if on loader variants, so a variant fits how they are written.

Every caller then has to take the Chart out. In this main-window test, the two charts for the negative and positive half-minute offsets are built from records the test knows are valid. For those I just wrap the call in std::get<vantora::Chart>, and a bad_variant_access would fail the test loudly. The same unwrap is probably needed in the book-export test and the fuzz regressions. The assertion that txtShin differs between the two offsets, and the comparisons of txtShin and txtKinjisa with the window's text, stay the same.